When the Edit Player dialog opens for a player that already has a jump panel, the Jump checkbox and path field do not reliably show that panel. The description can be wrong, garbled, or the dialog can misbehave. The dialog should show the player's existing jump panel correctly from the start.

The constructor calls SetJumpPanel(m_player.GetJumpPanel()), so the pointer passed in is the working copy's own jump panel. SetJumpPanel first hands that pointer to m_player.SetJumpPanel, which probably frees or replaces the panel it held. It then uses the same `path` to tick m_pJump and to build the text from path->GetDescription(). In the constructor case that pointer may already be gone, so the label reads freed memory. I want to check the setter to see exactly how it stores the panel. Either way, the safe fix is to read the panel back from m_player after setting it and drive both widgets from that. This is better than copying the argument at each call site, because it also covers JumpBrowse and any other caller, and null still clears both widgets.

To test it, I give the path field the object name "jumpPath" so a test can find it. A test on the demo CD Changer player can then check that the Jump checkbox is ticked and that the field reads "CD Jukebox, Transport".